`--partition N` in the end-to-end tool does not pick the partition a user means. The search dialogs' drive tree lists "Partition - 1", "Partition - 2"… counting primaries and then logical drives in order. The tool instead numbers logical drives from 5. A partition whose table entry runs past the image's end also makes the tool fail with "no partition", while the tree lists it and reads it up to the end. Make `--partition N` select exactly what the tree shows as "Partition - N" and read it the same way, so tests exercise what users actually click.

Today `FindPartition` parses the table by hand. It reads sector 0, requires the signature, and treats the disk as GPT if any primary slot has type 0xEE. For GPT it reads the header at sector 1, checks "EFI PART", bounds the entry size to 128..4096, and reads entry N-1 from the array. For MBR it takes slots 1–4 directly and rejects size 0. Beyond 4 it walks the EBR chain of the first 0x05/0x0F/0x85 extended entry, counting from 5 up to 64. This is the partitioning tools' numbering, not the drive tree's. On a disk with two primaries and a logical drive, the tree calls that logical drive "Partition - 3", but the tool would call it 5. An empty primary slot would also shift things differently from the tree. Both `RunBasic` and `RunDeep` then reject any extent whose end exceeds the image's sector count, so a truncated copy of a disk cannot be scanned by partition at all.

The cause is a second, divergent implementation of the table walk. Patching the numbering here would still leave two walkers that can drift apart. So I want to call the same walk the tree uses, `WalkPartitionTable(disk, disk.SizeBytes() / kSectorSize)`, and index its `Partitions` list at n-1. That walk already orders MBR primaries, then logical drives along their chain, and lists GPT entries. It also clamps an entry that runs past the disk's end, reporting the table's own end in `TableEndSector`. The tool then inherits the tree's behaviour by construction, and the hand-rolled GPT/EBR code and the `Le32` helper can go.

Edge cases: n below 1 or beyond the list's size returns nothing. An entry whose `EndSector` is not after its `StartSector` is still refused, which covers what `RunDeep`'s own `end <= start` check did. When `TableEndSector` is nonzero the extent was clamped. I'll say so on stderr, giving the table's end and the sector we read up to, so a run against a shortened image does not silently scan less than the table claims. Standard output stays the single summary line, so nothing parsing it is disturbed.

Callers change with this. `RunBasic` and `RunDeep` drop their `found->end > diskSectors` checks and only test whether a partition was found. Keeping those checks would undo the clamping and reject exactly the truncated-image case the tree accepts.

The header comment describing `--partition` must now say it follows the tree's "Partition - N" numbering and reads a past-the-end partition up to the image's end. The usage line for the partitions mode should also list its `--road tree|list` and `--open N` options after `--out DIR`. Parsing and handling of those options probably live elsewhere and still need a look.

A test should pin down both behaviours on the MBR fixture. First, `basic --partition N` with the tree's number for a logical drive (the FAT16 one, third in the tree) saves exactly that partition's live files, matched by path and hash against the manifest. Second, on a shorter copy of the same disk, whose last partition the table places past the end, the same command still succeeds and saves what lies within the copy, instead of failing with "no partition".